The loop that writes an entire buffer to a file descriptor, retrying after EINTR and partial writes, is copied by hand in more than one place: the common fs files code and the update archive extraction. We want one shared implementation so the behaviour cannot drift apart and fixes land everywhere at once.

In this file, write_all(int fd, std::string_view bytes) loops over ::write. It retries on EINTR, moves a done offset forward on each partial write, and returns std::unexpected(last_error()) on any other failure. The update archive code has the same loop, except that it reports the error as an ArchiveProblem built from strerror. I am moving the loop into kx_util::fd, next to UniqueFd. There it takes an fd and a string_view and returns an IoResult-style expected holding a std::error_code. Because the name and signature match, this file can simply say using kx_util::fd::write_all, and every existing call here compiles unchanged.

I am not templating on the error type, because the archive code can adapt at its own boundary. Its write_all stays as a thin wrapper that turns the error_code into "cannot write: " plus message(). The shared function's return type probably needs to match IoResult<void> so callers here keep working; I'll check that. Tests should pin down three behaviours: a partial write finishes the whole buffer, EINTR retries, and a real error like EBADF surfaces as a system_category code.